The paymail registry entry for the wallet's own label is shared with the wallet program, which stores its own data there: the ordinals address and other keys this program does not know about. Nothing currently guarantees that this data survives when this program claims the label, whether during a status refresh, an alias look-up, or after a restart. If the entry is rebuilt instead of merged, the ordinals address for the name is lost. Those keys must be kept intact, and the registry file must not be rewritten when nothing has actually changed.

`refresh_wallet_status` claims the paymail label when the quota service allows it. `connected_paymail_alias` reads the `self` name from the registry. Both touch the registry entry under `names`, which the wallet program also writes. I suspect at least one of these paths writes back an entry built only from the fields this program knows, such as `pubkey`. That would drop `ordAddress` and any foreign keys, and then `ord_address_for_name` would return nothing for the user's own name. I still need to check each write path.

The fix I want is to merge into the existing entry: set or refresh only the fields this program owns and leave every other key alone. I don't want a list of known wallet-program keys to carry over. That list would go stale the moment the other program adds a field, so an opaque key like `cofferlyOnly` has to survive as well. A second requirement is to skip the write when the merged entry equals what is already on disk. Otherwise every throttled refresh would churn the file, and a careless serialiser could reorder or drop keys.

The test should seed a registry where `alice` has the real `pubkey`, an `ordAddress` derived from the wallet's ordinals key, and an unknown object key. The quota reply should allow a claim. After the status run and after the alias look-up, it checks the entry and `ord_address_for_name`. It then simulates a restart: clear the session, reload `w1`, forget the last claim, and advance the clock past `kStatusRefreshThrottleMs`. It refreshes again and asserts that the entry is unchanged and the file is byte-identical. Deriving the ordinals address probably needs the inscription header, so the test file includes it.